The printed worksheet's answer key, and the solution printed by the catalog tool's explain output, give each answer the way the answer squares name their rows, for example "Zähler gekürzt 6, Nenner gekürzt 5". A teacher checking work wants the usual form: "6/5" for a fraction, "(3 | -4)" for a point, "18 und 37" for two numbers. Several right pairs should still be joined by "oder".

Right now, describeSquares builds a single string, task.key, from the row captions and square texts. When several pairs answer correctly, they are joined with " oder ". That same string goes to the worksheet's key page, to the key heads in the steps variant, and to the "Lösung:" line of the explain output. The string shows how the squares are laid out, and it reads badly on paper. I don't want to rewrite key itself, because other code probably depends on its square-based form and that needs a look. So I'll keep it and add a second field, keyText, built in the same loop from the two square texts. A small helper will choose the form from answerKind: a point for kind 2, a fraction for 3, 7, 8 and 9, and "und" otherwise. The duplicate check stays on key, so both strings collect the same pairs. When no pair is found, keyText falls back to key, which may be the plain solution number.

The worksheet renderer and the explain output then switch to keyText. In the tests, both worksheet tests should expect keyText in the key lines. The key page should no longer contain "Nenner gekürzt", and it should contain a slash, so the fraction form is pinned down.